The result list only keeps each row's old path and result kind. Once a run is over, nothing more is known about a row. Users want to hover a row to see a tooltip about it, copy rows, open the folder a row is in, and see preview rows that show the new name beside the old one. They also want a context menu with undo. All of this needs the whole entry kept per row.

Right now the list model stores a small struct per row with the display text and the tovana::ResultKind. Append takes an already-formatted QString, so the entry behind each row is thrown away. The window's context menu and keys need to ask for a row's data by index and for the selection: copy, show folder, undo, preview. With only a string left, that cannot be done. So I'll keep a tovana::ResultRow, which is the LogEntry plus a preview flag, in each row, next to its cached display text. Append then takes the entry and the preview flag and builds the text with tovana::RowText. That keeps the formatting rule in the form layer, not in Qt code.

data() also answers ToolTipRole through RowTooltip and a new PreviewRole, and KindRole now reads the kind from the entry. Row(index) uses at(), so an index past the end throws rather than reading out of range. The header now needs form/FormView.h instead of rename/RenameRun.h. The window's AppendRow signature changes to take the entry and flag. Tests should check the preview text with its arrow, the tooltip, and that Row returns the entry that was appended.